The admin tool's end-to-end upgrade test hard-codes "v553" as the target schema version. It expects it in the "fra versjon v46 til …" and "allerede versjon …" output and in d_Verifiser.ProgramVersjon. A new schema step, 5.5.4, is coming. It fills in missing shipped rows, refreshes saved selections that still hold old shipped text, and drops the leading blank in the participant lookup view. With that step, the upgrade lands one version further and logs one more step. The test must follow the current version rather than break on every release.

Today the test upgrades a v46 database through the admin tool's "upgrade" command. It counts the lines that start with a version tag and expects exactly 15. It looks for "fra versjon v46 til v553" in the output and reads "v553" back from d_Verifiser. It also runs the upgrade a second time and expects the "allerede versjon v553" message. Adding a v554 step (upgradeStepsV554) changes two things. The chain now ends at v554, and the output probably gains one more version line. So the count and every literal go stale together.

I'm replacing the version literals with SchemaVersion::Current, which means including database/schemaversion.h. The count of version lines is not derived from anything, so it simply becomes 16. Deriving it from the step list would hide a step that forgot to report progress. The other tests that check the stored version (the startup check, the fresh-creation test and the SchemaUpgrade tests) get the same change. The per-step lists in those tests, such as kjorteSteg, stay explicit and gain "v554", because they pin down exactly which steps ran.

The later part of this test doesn't change. It sets ProgramVersjon to 'v600' to check that the tool refuses to work on a newer database, and v600 is still above the current version. The new behaviour itself needs a test elsewhere. That test should check that missing shipped rows arrive, that unedited old texts are refreshed while provider edits survive, and that the s_LkUpDeltKontakt view no longer puts a blank in front of a name with no first name. It should also check that the upgraded catalog matches a freshly created one.